Creating a missing library through MissingLibrary::Create lets raw engine failures such as DbError escape to callers, which expect only TW_Error. A failed create should surface as a TW_Error that carries the engine's code and the TW_Library source, like the other library operations.

MissingLibrary::Create calls LibraryEngine::Create directly, so whatever the engine throws goes straight to the caller. The tests show that LibraryFile::Create throws DbError, for example when no password is set or the file already exists. Two local copies of an EngineFailuresAsErrors helper exist, in LibraryReader and TW_Library, and they differ: one catches only DbError and builds a TW_Error from FailureDescription, the other catches std::exception and calls ProgramError with engineCode. I am moving the helper into one shared header, library/EngineFailuresAsErrors.h, and using it in both files and here, rather than adding a third try/catch. LibraryReader's constructor also needs the wrapper around Open.

The command-line tool drops its own catches and connection-failure checks, with the err output they wrote, and lets failures propagate. That probably relies on a top-level handler, which still needs a look. The tests should check that a DbError converts through ProgramError with the right Number, the source "TW_Library", and a description that keeps "already exists" or "No library password".